The settlement solver reads each segment's load-transfer curves many times per round: every reading starts its search at the curve's first point, and neighbouring segments read curves of the same shape at nearby movements. That repeated work is wanted gone. Results must not move at all: every reading should stay bit-identical to today's, including repeated movements, movements at or below zero, beyond the last point, and NaN. Curves whose movements fall somewhere, or contain NaN, must keep today's behaviour. The equivalence needs a test.

Today `polyline_at` finds the first point whose movement is at least the probe and interpolates from the previous point. It returns 0 at or below zero, the last value at or beyond the last point, and point 1's value when no interpolation applies, which is what a NaN probe ends up at. `load_transfer_at` clamps `point_count` inline, and the solver's `transfer_at` goes through `bracket_transfer`. That probably recomputes both curves' point counts and the depth weight every time the balance asks for a transfer. Because the solver works through segments in order at nearby movements, the scan repeats almost the same walk again and again.

I plan a hinted search, `rising_polyline_at`. It clamps the hint to 1..n, walks up while the point's movement is below the probe, otherwise walks down while the previous point is not below it, and then stores the point it lands on. When movements never fall, the first point with x_j >= x is the same whatever the starting point, so the result matches the scan to the bit. With a vertical step, walking down stops at the first of the two equal points, as the scan does. A NaN probe walks down to point 1. I prefer this to changing `polyline_at` itself, or to a bisection, because curves that fall must keep the scan's exact first-match meaning, and a per-segment hint exploits locality that bisection ignores. `polyline_rises` decides once per segment for each of its bracket curves in `pile_segments`, where NaN breaks the comparison. `PileSegment` caches the point counts, the rise flags and the two depth differences, so `segment_transfer` repeats `bracket_transfer`'s operations on the same values. The clamp moves into `used_point_count`.

The test needs a monotone polyline with a repeated movement and a first point above zero. It should compare against the scan for n of 1, 2, 7 and the full count, over probes below zero, at zero, between points, on the repeated point, just past it, at and beyond the end, and NaN. It should use hints from -1 through count+1. It also has to pin down that a falling point or a NaN movement makes `polyline_rises` false, while a prefix before the fall still rises.